A plain run of the program costs more resident memory than it should. Part of the cost comes from the C library's printf-family formatting, which probably touches pages nothing else in such a run needs. The TLS layer still formats certificate dates, the displayed common name and the stored host name through snprintf. It should stop relying on that machinery and format these itself, matching the other modules, with exactly the same output and truncation behaviour.

In the TLS layer, std::snprintf still builds three things. formatDay writes either "an unknown day" or a zero-padded "%04d-%02d-%02d" date from ASN1_TIME_to_tm. listCertificateNames writes "CN=%s" into a buffer sized from commonName plus three. tlsBegin copies peer.hostName into made->hostName with "%s", bounded by the field's size, and that copy is later handed to SSL_ctrl for the server name. The rest of the program is moving to a shared formatText helper in support/format_text.h, with the same call shape as snprintf. The reason is probably the same as for the fstat and fopen replacements elsewhere: the C library's path pulls in pages that only it touches. So I switch these calls to formatText and include the header. I leave the logic around them alone. I keep the call-for-call form rather than writing the date with hand-built digit loops, so every formatting site in the project stays uniform.

The helper has to act like snprintf wherever this file depends on it. It must support %s and %d with a zero-pad width (04 and 02). It must always NUL-terminate when room is nonzero and cut long input at room minus one. The truncation matters most for the host name, because a cut copy is what reaches SSL_ctrl and isAddress. Other callers, such as createTemporary and openTunnel, also depend on the return value being the would-be length. This file ignores it.

A test should pin down:
- a padded date such as a single-digit month and day;
- the unknown-day text for a null time;
- "CN=" with a maximal common name;
- a host name at and beyond the field's capacity.